The desktop app gives the operator no way to reach the supervisor window. The tray menu has only the monitor, start/stop, the themes, exit and the update item. Nothing on the command line opens the supervisor either. Operators need to open it from the tray, and it should also open by itself once start-up finishes when the program is launched with "--show supervisor". That second path lets shortcuts and scripts land straight in it. Closing the window should only hide it, as the monitor does, and must not end the program. Passing "--show supervisor" must not be taken for an admin command.

Today DesktopApp builds the engine, runs the splash and then leaves the tray in place. The tray menu reads "&Монитор", a separator, "&Запустить", "Остановить", a separator, three theme items, a separator, "&Выход", a separator and "Скачать обновление". The supervisor window exists as its own widget, and its tests build it directly, but DesktopApp never creates or shows it. So an operator can reach the monitor from the tray but never the supervisor. There is also no start-up option to ask for any window.

I plan a tray item labelled "Супервизор", with object name actionShowSupervisor, placed in its own section between the start/stop group and the themes. Triggering it shows the window. I also plan a showAtStart setter on DesktopApp that takes a window name and is called before start(). I prefer that to a constructor parameter because the existing constructor calls stay as they are, and main only has to pass along what it parsed. The window should open only once start-up is over, meaning after isStarted becomes true, so it does not race the splash. An empty or unknown name should simply open nothing. DesktopApp also needs a supervisor() accessor, like monitor(), so callers can reach the window.

Closing the supervisor must hide it, not destroy it, and must not emit DesktopApp::finished. The window should probably be created once and reused, so the tray item only shows it again. This also fits the supervisor tests, which expect the receipt to survive between showings. On the command line, isAdminCommand currently skips only the value after "--data-dir". Without a change, "--show supervisor" would treat "supervisor" as a positional admin command, so "--show" has to consume its value the same way.

The tests pin this down. The tray menu test gets the new list, with "Супервизор" set off by separators. A new test starts with showAtStart("supervisor") and checks that supervisor() is non-null, visible and titled "Супервизор". It then closes the window and checks it is hidden and that no finished signal fired after processing events. Finally it triggers actionShowSupervisor and checks the window is visible again. The CLI test gains a case that isAdminCommand({"--show", "supervisor"}) is false. The test fixture's start and startAndWait take an optional showAtStart argument and forward it.